Deleting a fair can go wrong when several workstations are in use. The window asks whether invitations, organiser records, receipts, visitor records, exhibits or exhibitor activities still refer to the fair. It checks this only when it asks the question. The delete then runs without checking again, so a row added elsewhere in between can be left pointing at a fair that no longer exists.

The delete should check again at the moment it runs, refuse if anything now refers to the fair, and report failures as the other list windows do. Error place 041 stays the same.

Today the fair window keeps its own table of blockers as pairs of C strings. Each pair is a table name and a reason. `deleteBlockers` loops over that table and runs `SELECT FairID FROM <table> WHERE FairID = ?` for the current fair, collecting the reasons in order. `removeRecord` is separate. After the user confirms, it builds the key, runs `DELETE FROM FairInfo WHERE …` through `execSql`, and shows the raw error in an error box at place "041" if the delete fails. Nothing between the question and the delete stops another workstation from adding a receipt or an invitation for that fair. The delete then goes through and leaves orphans.

The other record windows are moving to a shared `RecordWrite` helper. The flat list windows, the company window and the resource window all use it. Their blockers are a `QList<DeleteBlocker>` of table, column and reason. Reasons are gathered by `deleteBlockerReasons`, and the delete path calls `checkBlockers` on the same list before `exec`. I want the fair window to follow that pattern rather than add its own locking and recheck. That way the rule is "recheck under the write, then delete" in one place. I could keep the local struct and just call the existing `RecordExists` loop again inside `removeRecord`. That would still leave a gap between the check and the delete, and it would duplicate what the helper probably already handles.

So I will turn `kBlockers` into a `QList<DeleteBlocker>`, with `FairID` as the column for all six tables. The tables, reasons and order stay as they are. `deleteBlockers` becomes a single call to `deleteBlockerReasons(kBlockers, currentFairID())`. That means the confirmation text should still list the same reasons in the same order. The one difference is that the existence query now comes from the shared code rather than selecting `FairID` explicitly, which needs a look to confirm it matches. `removeRecord` will keep its early exit for an empty key, with the same error box, place "041" and message. After that it builds a delete-kind `RecordWrite`, sets the error place to "041", checks the blockers for the current fair, and runs the keyed delete. The return value comes from `finishDelete`. I am assuming `Keyed` makes a delete that touches no row count as a failure, which covers a fair already removed elsewhere. I still need to check that in the helper.

While I am in this file there are two smaller cleanups that match the other windows. The first is the maximise call: `openMaximised(this)` replaces setting the window state by hand. As before, it comes ahead of the `resize` call in the constructor. The second is the venue drop-down. I will drop the `QTreeView` setup in `showVenueColumns` and use the one-argument `setCodeNameColumns(m_scene)`, then remove the `QTreeView` include. I need to confirm that the shared form builds the same plain list the old code set up by hand: no root decoration, uniform row heights and whole-row selection.

Edge cases to keep in mind. A blocker that appears after the confirmation must stop the delete, and the `FairInfo` row must remain. A fair with no blockers must still delete as before. A key that is empty must still show the 041 "没有当前记录的主键值" box and return false. A database error must still surface at place 041 rather than elsewhere. I should also make sure `afterDelete` only runs when `finishDelete` reports success, since that flow sits outside this function.

A test should pin down several things. First, the confirmation reasons come out in the listed order for a fair that has rows in several of the six tables. Second, add a receipt for the fair after `confirmDelete` but before `removeRecord`. Removal should then return false, and the fair should still be in `FairInfo`. Third, a normal delete removes exactly one row. Finally, a delete against a fair already gone reports failure instead of silently succeeding.